The test for tracing a radio that never answers runs the info command. It should run a read to an output file instead. That covers the trace on the everyday path when the radio stays silent: it should show the identify request going out, nothing coming back, and exit status 15.

Right now, TraceOfARadioThatNeverAnswersShowsWhereItStopped starts a RadioSim with "--silent" and runs Ctl with "info --trace" against it. It expects status 15, a trace line "-> frame E0 identify request", and no "<- " line at all. The test is meant to show where a silent exchange stopped. Switching it to "read" probably suits changes elsewhere, or just covers the command people use most. I still need to confirm that read against a silent radio also exits with 15 and also opens with the E0 identify request before it gives up. If either differs, the expectations need adjusting rather than the command.

Read needs an output path, so I pass "-o" with dir.File("never.kcl"). That keeps any output inside the test directory, and the name signals it should never be produced. I could also assert that the file does not exist, but I'll keep the test to what it is about: the trace. I rename the trace file to read.trace and the result variable to read so the names match the command.